On Linux and other POSIX systems, the program cannot find files whose names contain Japanese. It hands the system the name as typed, in code page 932, but these systems now spell file names in UTF-8. Its own messages come out garbled on a UTF-8 terminal. A report should land beside its data file under a name spelled the same way, and names given on the command line should open exactly that file and be shown legibly. Older files that really are named in code page 932 bytes must keep working.

Today `open_file` builds its flags and passes the name's bytes straight to `::open`, retrying on EINTR. When a named pipe is opened for reading and writing, it swaps in a read-only handle. `names_same_file` stats the same raw bytes. The program speaks code page 932 throughout, so on a UTF-8 system a name like a Japanese data file never matches the entry on disk. There is no conversion step anywhere in this layer. Separately, `kind_of` is a switch over errno values that the in-memory layer duplicates, and `describe` has to cope with both forms of `strerror_r`. Both belong in a shared errno helper that each POSIX-style layer calls.

I will pull the open itself, including the FIFO handling, out into a helper that takes the name as the system should see it. `open_file` then decides which spelling to try. If a name is all ASCII, or does not convert as a whole from CP932, it has one spelling and goes as typed. Otherwise the UTF-8 spelling is tried first. Only on ENOENT is it retried as typed, so a permission or is-directory error is reported as it is and not masked by a second attempt. I want exactly one spelling per open rather than creating both or guessing. Converting always would break files that were really named in CP932 bytes. Converting only when creating would put a report beside nothing. So the spelling that found an existing file is remembered, and later creating opens follow it. That way a report named from the data file lies next to it. `names_same_file` has to use that same creating spelling, since the program asks before it creates. The remembered spelling is process-wide state that defaults to UTF-8, which is probably acceptable for a single-run tool.

Conversion goes through iconv in a small routine that checks the whole input was consumed. The output buffer is sized at four bytes per input byte plus four, which is enough for UTF-32, the widest encoding I ask for. iconv wants a non-const input pointer, so a const_cast is needed even though the input is never written.

Command-line names need the reverse treatment. The system gave them in its own spelling, so they are held as bytes and opened with no other spelling tried. For showing, a name that is valid UTF-8 is converted character by character to CP932, with '?' for any character that has no form there. The lead-byte length guess is sound because the whole string was validated first. A name that is not UTF-8 is shown as its raw bytes. Embedded NUL bytes are rejected as not found in the open, and as no match in the compare. Console text is converted from CP932 to UTF-8 only when `console_wants_utf8` says so. Pairs are found with `is_cp932_lead`, a lone trailing lead byte is taken singly, and an unconvertible character becomes U+FFFD. `own_name_start` finds the last '/', and the window hook does nothing on POSIX.

The header needs the new declarations, plus an `in_use` error kind for Windows. The in-memory test layer and the Windows layer need matching entries, and the callers probably need moving to the command-line name path, which still needs a look.

Tests should pin down several cases. A UTF-8-named file must be found from its CP932 spelling. A file named only in CP932 bytes must still be found. A report created after each must get the matching spelling. `names_same_file` must agree with what is about to be created. A non-ENOENT error must not fall back to the other spelling. Console output must become UTF-8, with U+FFFD for bad bytes. A non-UTF-8 argument must be shown as its bytes.